The application has no window that shows its version or history, even though the main window expects to be able to open one. Users and support staff need a quick way to see which build is running, for example when reporting a problem. The version window should be available from the main window like the other secondary forms, and it should be cleaned up properly when the application exits.

TVostrelApp builds every secondary form in its constructor as a unique_ptr. Most are parented to main, while the login and create-password forms take FormMain as parent. It then hands raw pointers to the main window through the links structure (createPass, config, configProgress, and the openCompose lambda). The destructor resets the forms explicitly and in order. A version window needs the same treatment. I'll include history/UnitVersion.h and create FormVersion right after FormCsvImport, parented to main. I'll pass it through links.version so the main window can show it, and reset it in the destructor between FormCsvImportError and FormCsvImport. That mirrors the creation order and keeps teardown strictly reverse. Building it once up front follows the existing pattern, rather than creating it on demand in the main window.

In the header, TFormVersion is forward declared, the member is placed in the same position, and a Version() accessor returns a reference, like the other accessors. The links structure probably still needs a version field, and the main window needs a menu action that uses it. Both need a look. A test should check that links.version is non-null after construction, that Version() returns that same form, and that the app destructs cleanly with the form reset before main goes away.